Once the clerk treats fault records handed over again with a renewed connection as postings it has already taken, the repeated-fault-records test stops testing what it means to. It resends the same record objects every cycle, so those would now look like replays. Each cycle should count as a fresh posting.

In RepeatedFaultRecordsEndTheRunningTaskOnce, each due cycle passes the same `records` vector to `tick`, so every repeat carries an identical timestamp. The clerk is about to leave a running task going when the server hands over again a manual flag or fault record it has already taken. It probably recognises such a repeat by the posting's time, though I should check how it decides. Either way, these repeats would read as replays rather than new fault reports, and the test would no longer show that repeated genuine records end the task only once.

I will not weaken the replay rule. Instead I copy the batch for each cycle and stamp every message with `MOOSTime()` just before the tick, because real fault handling posts each record at its own time. Cycles that are not due still send an empty batch. The test should still pin down the same states, error codes and postings per cycle as before, now with distinct postings. The replay behaviour itself is covered in the Replays tests.